The app can read pictures on several threads. The first thread to read one registers the app's own picture formats (such as AVIF) with Qt, and Qt updates its format list without locking. Registration should be complete before any picture-reading thread starts, so concurrent reads never race.

Right now Main creates the QApplication, installs the message handler and sets the QImageReader allocation limit, but it never calls UsePictureFormats. That call happens lazily in whichever code reads a picture first. The header says it registers the program's own formats once. But Qt adds a format to its list without a lock, so two threads reading pictures at the same moment could both reach that registration and touch the list concurrently. I could try guarding the call inside UsePictureFormats. That would not help, because the unguarded part is Qt's own list, and other Qt readers might be iterating it. Calling it once on the main thread, before any worker thread exists, avoids the problem entirely.

I'll call it right after setAllocationLimit, with a short comment explaining why it has to happen that early. I'll also extend the header comment so other programs know they must do the same. The existing lazy calls can stay, since the function only registers once. Each spot that starts a picture-reading thread probably still needs a check that it runs after Main's call.